Searching by typed text goes wrong in two ways. Very long search text finds nothing: once the typed start passes a certain length, even a row that holds exactly that text is not returned. Each row compared in such a search also writes a warning to the log. On top of that, characters such as *, ?, #, [ and ] typed into the member and book finders act as wildcards instead of meaning themselves. Searches should find what was typed at any length, stay quiet in the log, and treat every typed character literally.

Our LIKE replacement follows the old engine's pattern language: * for any run of characters, ? for one character, # for a digit, and bracketed classes, including negated ones written with !. Judging by the symptoms, the matcher probably turns each pattern into a regular expression. Regular expressions have a size limit. Past that limit the pattern fails to compile, so the comparison is false for every row and each failed row logs a warning. A long typed start therefore finds nothing and floods the log. Short patterns work, which is why this has gone unnoticed.

Raising a limit or caching the compiled expression would not fix this. The limit is part of the regex engine, and a cached failure still matches nothing. I would rather have likeMatch walk the pattern and the text directly. Then no length limit applies, and no per-row diagnostic can be written. The walk has to keep memory low and run time predictable on patterns like "*?" repeated 20000 times. A naive recursive matcher could blow the stack or go exponential on that. The usual fix is to remember the last * and retry from it. Case folding must still work beyond ASCII, so "[é]*" has to match "Élan", the way a NOCASE column expects.

The second half is typed text. The finders build patterns from what the user types, so a quote, a bracket or a * currently changes the meaning of the search. I want a single helper, likeLiteral, that turns text into a pattern matching exactly that text. Each special character gets wrapped so it stands for itself. The hard cases are [ and ] themselves, ! and - (which mean something inside a class), #, and %, which is an ordinary character here. The finders, and probably bookFinder's callers, then need to escape typed text through this helper and append * themselves. Those call sites still need a look.

The tests should pin down three things. First, a 45,005-character name is found by its own prefix at lengths 20000, 40000 and the full length. A leading-* search on the lowercased text matches only at the full length, since the name ends with "[end]". Five hundred shorter decoy rows sit alongside it. Second, the "*?" repeated 20000 times pattern selects just the long row. Third, a message handler is installed around all of it and counts anything above debug or info, and the count must stay at zero.

For likeLiteral, each awkward sample has to match itself, and its escaped form followed by * has to match the uppercased text with more after it. Adding one more character must make it fail. A few explicit negatives guard against escaping that merely looks right: an escaped "a*" must not match "ab", an escaped "#" must not match "5", and an escaped "[ab]" must not match "a".